Today, when the connection to the server drops, reads already submitted are simply destroyed. When the engine stops, reads that are still queued or in flight are lost too. A host that passes reads to the engine therefore cannot count on getting each one back. There is a second problem: a read whose raw signal the host only lent is kept pointing into the host's memory. That memory may be freed or reused as soon as the call returns. Every read passed should come back exactly once, called or uncalled, with its own intact signal.

The buffer currently has a worker-only clear_submitted_reads that throws away every submitted read when the server loses them. Nothing hands held reads back when the engine stops. I want to replace that with return_submitted_reads: it moves each submitted read to the completed list, uncalled and in tag order, and reports how many. I also want return_held_reads, meant for after set_no_more_data. It returns submitted reads first, in tag order, then queued ones in queue order. The queued ones include one that was partly sent. A shared locked helper that moves a deque of reads to the output queue and counts them keeps both paths alike. The engine's stop and finish_by probably need to call this and track how many reads came back uncalled, so the engine side still needs a look.

Returning reads raises a problem with ownership of the signal. A read may be encoded again after a reconnection, or handed back long after queue_read returned. So it cannot keep a borrowing DataView into the host's buffer. In queue_read I copy the raw signal only when the view has no owner. The copy is made outside the lock, and it is put in place only once the read is taken, so a refused read goes back unchanged. Short reads that go straight to the completed list need the same copy. Views that already own their data, and non-plain types, are left as they are.

Tests should pin down several things. A lost read comes back with its tag and samples, and its tag is freed for reuse. At a stop, the order is submitted reads by tag, then queued reads, with no sequence dataset, and a second call returns zero. A borrowed buffer that the host overwrites after the call leaves the kept read intact, for both queued and short reads.